When a replay stops because a choice no longer exists, the play window's status message gives a count of choices replayed so far. It should instead name the number of the choice that is missing, so the author knows where to look. Quick save and load from the play window also needs a test.

Today PlayWindow::QuestChanged builds the stop message from stop.ActionsReplayed: "Повтор остановлен после %1 из выборов: %2 больше нет". That reads as "stopped after N of the choices", which is awkward, and it points at the last choice that worked rather than the one that broke. Since ActionsReplayed counts the choices that were applied, the missing one is the next, so I want to say "на выборе № %1" with ActionsReplayed + 1. I keep the "%2 больше нет" tail and DescribeAction(*stop.Gone) as they are. The existing edit test only checks that the status contains "больше нет" for Edit::New, so it still holds. While there I add braces to that single-statement if for consistency. The exact wording and numbering stay unpinned by that test, and that probably deserves its own check.

I also want coverage for the quick save path. The test loads a quest whose first location has a save point and a button to B. It checks that PlayLoadGame becomes enabled after play starts, chooses to reach B, and clicks load. Then it asserts the text shows A and not B, and that the only button offered is "Go". This pins down that loading restores both the shown text and the offered choices, not just one of them.